The keyboard isn't a real device, yet the source factory still builds a KeyboardSource from a test value, and every factory has to carry that value just for it. The factory should build only real devices and stop taking the test value, so fakes and benches stop special-casing the keyboard.

Right now RealSourceFactory::make takes a SourceKind and a TestValue. For Keyboard it returns a KeyboardSource that wraps the test value, and it also falls back to one after the switch. Because of that the TestValue parameter runs through the whole SourceFactory interface. FakeSource has keyboard-specific branches in poll and latest. The benches and the headless probe each define their own KeyboardOnly factory. The keyboard reading is probably better handled wherever the test value already lives, with no Source object for it. That is why I'm not keeping KeyboardSource on a slimmer signature.

So make takes only the device kind. Keyboard breaks out of the switch, and after the switch the factory returns nullptr. Callers that ask for Keyboard have to handle a null source, and I still need to check where Logger calls make. The fake factory drops the test value too. Its log names now only "board" and "serial", since any kind other than Serial is named "board". Tests should pin down that the factory yields nullptr for Keyboard and that the keyboard readings still come from the test value.